The launcher reports problems badly when the settings point at things that do not exist. If the configured aircraft type's data folder or file is missing, the user only sees a vague "Fehler beim Lesen der Ballastmenge" message. The message should state plainly, in German and English, that the aircraft data file is missing and give its path. Separately, when the last stored route holds no task, the last-task labels should stay blank.

Right now LeseMaxBallast trims the type and builds the path to the ACData file. If the name is not a plain folder name, or the reader cannot open the file, it adds one generic "Fehler beim Lesen der Ballastmenge in … !" message and returns 99. That text does not separate a missing file, which usually means the type in the settings has a deleted folder, from a file that exists but is unreadable. So before opening, for plain names only, I check fs::exists on the resolved path. I use the error_code overload so the check cannot throw. If the file is absent, I push a bilingual "file is missing" message with the cp1252-converted path and return 99. A non-plain name like ".." still falls through to the old generic message, because it is not a missing-file case.

In LeseLetzteAufgabe, once the route file reads without error, I return the untouched labels when strecke.OhneAufgabe() is true. That way no names get filled in from an empty task. The MaxBallast test needs updating: "Nope" now gets the missing-file text, and ".." still gets the Ballastmenge prefix.